The menu bar can only be reached with the mouse. A keyboard user has no way to open File, Edit, Song and the other menus, move through them, or choose an item. Dear ImGui's keyboard navigation is kept off, and that is needed so the letter and digit keys stay piano notes and pattern entries. I want F10 to open the first menu. While a menu is open, the arrows should move within it and across the bar, Enter should choose, and Escape should leave. No key should reach the pattern editor behind the menu, and once the menu closes the keyboard should go back to the editor.

Today the window layer routes Escape through HandleEscape. If any popup is open, it closes the non-modal popups and swallows the key. Otherwise it closes a window that has the keyboard. KeepKeyboardHome returns focus to the pattern or sample editor when nothing else holds it. DialogHoldsKeys tells every handler of the program's own keys to stand down, but only while the file dialog, a modal question or a pending action is up. An open menu isn't on that list, so a piano key or digit pressed while a menu is open would still write into the pattern. There is also no key that opens a menu at all.

The root problem is that ImGuiConfigFlags_NavEnableKeyboard is off globally, because the keyboard belongs to the editors. I don't want to turn it on permanently. Instead I'll enable it only while a menu is open, and disable it as soon as no menu is open. A new command, Command::OpenMenu, will be bound to F10 in the key bindings. Its handler opens the "File" menu of "##MainMenuBar", turns navigation on, and takes the key until it is released so the same press doesn't act twice. It must not fire while text input is wanted or while a dialog holds the keys.

DialogHoldsKeys needs to count an open menu, so that piano keys, digits and letters are blocked everywhere through the check every handler already asks. Its header comment should be updated to match.

There is one awkward case. When Right moves from the last item column of one menu to the next header, ImGui leaves focus on the menu bar window with no menu open. At that moment my "a menu is open" test is false, and the next menu doesn't drop down. I'll handle it by queuing a Down press and release when the menu bar is focused, no menu is open and navigation isn't mid-move, which mimics what a user would press. KeepKeyboardHome must also leave the menu bar alone in that in-between state rather than grab focus back. Escape needs the same awareness: if the menu bar window is focused, Escape closes popups, clears window focus so KeepKeyboardHome can restore the editor, and swallows the key.

The test should drive the whole interface through a frame function that feeds the piano keys the way the real frame loop does. It should check these steps:
- F10 opens a popup and turns keyboard navigation on.
- While the menu is open, Z as a piano key, 1 and A leave the first cell's note at zero, edit mode on and the document clean.
- Right, Right, Enter picks Song > Song information..., and afterwards no popup remains and navigation is off again.
- F10, Down, Enter reaches File > Load module..., which a test responder on the file dialog records as exactly one request.
- F10 then Escape closes the menu, keeps edit mode, gives focus back to "Pattern editor", and a following piano key writes a note.

A comment in the test also notes why Space is avoided while a menu is open, since it would press the focused item.